The CorvalinPDB class declares far more than it should: it carries member functions for display text, field values and record-buffer creation. These belong with the modules that implement them. That way the database class keeps to storage and I/O, and callers pull in only the headers they need. Tests and fixtures must keep compiling and keep their current behaviour after the move.

Today this test creates a record with db.NewRecordBuffer() and reads names back with db.GetFieldText(i, 0, ...). Both are members of CorvalinPDB. The class header is losing the field-value and display-text declarations, and the RecordBuffer alias along with them. These become free functions that take the database as their first argument: NewRecordBuffer(db), GetFieldText(db, i, 0, text, sizeof text, 0). The arguments and their meaning stay as they were. Only the call form changes, so the Table contents the test checks should come out identical.

To get the new declarations, this file now needs display_text.h for GetFieldText and field_values.h for NewRecordBuffer and probably RecordBuffer. I'll add both and put the include block in alphabetical order, moving record_image.h after layout_fixtures.h. The other test files, the handheld fixture and the window test need the same mechanical rewrite, including SetFieldFromText and LoadRecordBuffer. Whether any member call remains elsewhere still needs a grep. No new test is needed: the existing assertions on record text already cover the behaviour.